Turning a bitmap into a NumPy bool mask memsets the whole mask to the "absent" value and then marks members, so most of a large mask gets written twice. The bitmap's mask writer should itself write every element once, so callers need not pre-fill and conversion is cheaper.

Right now the storage-level mark_members assumes the caller has already filled the mask with !value. It then writes only members. The one exception is a bitset container lying wholly inside the mask, which mark_bitset_whole writes entirely. Bitmap::mark_members documents that precondition, and bool_array in the NumPy conversion meets it with a full memset first. Most elements are therefore written twice.

I want each bucket call to take a `filled` watermark and return it. Before each write it fills !value from `filled` up to where that write starts. Runs fill up to each run and then memset the run. A whole bitset fills up to its start. Arrays and bitsets cut by an end of the mask fill the part of their span inside the mask, up to min(length, first + CONTAINER_SPAN), and then mark members over it. Their members are written twice, which is acceptable. Bitmap::mark_members chains the watermark through the buckets and memsets the tail, so the caller's memset can go.

The test should pre-fill the mask with value itself and cover both values. It should include a run crossing a bucket edge, a sparse array, a dense bitset and a tail past the last member.